The live-zoom level tests spread closely related behaviour across two small test cases. The Ctrl+Down stepping from 2 sits in one, and the Ctrl+Up doubling with its stop at 32 and Escape's aim at 1 sits in another. Merge them into one test whose name states all of it, with the same checks, so the suite reads as one story per feature.

At present `CtrlDownFromTwoSteps15Then1125ThenOne` starts at 2 with `kLiveInStep`. It checks that repeated `LiveZoomOut` with Ctrl steps to 1.5, 1.125 and then 1. It also checks that a plain zoom-out from 2 lands on 1.5. A separate test, `CtrlUpDoublesBelow32AndStopsThereAndEscapeAimsAtOne`, starts at 16 with `kLiveOutStep`. There `LiveZoomIn` reaches a target and level of 32, and the test goes on to the Escape behaviour. Both exercise the same `LiveLevels` struct and the same step constants, so I am folding them into one test, the way the related test files are being consolidated too.

The merged test reuses the existing `levels` variable. It resets it to {16, 16, kLiveOutStep} where the second test used to declare it, and a short comment marks that the Ctrl+Up and Escape part begins there. The new name carries what both old names said. No assertions change. The reset matters, because without it the leftover state from the zoom-out checks would feed into the zoom-in part. The test should still pin 1.5, 1.125 and 1 on the way down, 32 as both target and level on the way up, and the Escape target of 1.